Waiting for a key burns CPU: the door's wait loop, the periodic check and the channel's block reads and writes all poll in 1 ms sleeps. Key waits should sleep until a key arrives, the line changes or a check falls due. A hang-up should still be noticed promptly.

Right now DoorPeriodicCheck begins with SleepMs(1), the status line sleeps another millisecond, and DoorReadKey's loop sleeps 1 ms between polls. The header promises that sleep, so every wait is a busy loop. I want the key wait to block on real sources: the console, the channel's wait source, and a timeout. Using the timeout means the wait needs to know when the next check is due, so the header gains a query for the milliseconds until the check, capped at a second. It also gains a way to pull the check forward when the line reports a loss, with the same 50 ms promise that the start of a wait gives. Simply stretching the sleep would delay both keys and the hang-up, which is why I don't do that. The header comment has to drop the "sleeps 1 ms" wording.

There are edge cases. Checks may be disabled. The gate opens one clock step after the interval. A line that already closed must not keep waking the wait. A test's overridden clock and scripted keys have no real source, so they keep the 1 ms nap. Output has to be flushed before sleeping, because the console no longer presents itself each pass. Tests should cover the value returned near and after the interval and around a wait start, and check that a reported loss leads to a carrier check within 50 ms.